Loading a large text file is slow. Every line's bytes are copied into the row list after the file has already been read in chunks, and each line is then wrapped in a separate step. Loading should come close to the cost of reading the file and finding its line breaks, because big files should open quickly.

Right now the loader reads the file through fopen in fixed-size chunks. A TLineReader splits each chunk into lines. It carries partial lines across chunk boundaries in a std::string and handles a CR whose LF falls in the next chunk. Each line is then copied into the RowList arena by Append. So every byte is copied at least once more after the read, and lines that straddle chunks are copied twice. Because RowList already keeps rows as offsets into a single arena string, I can have the whole file read into one string, move that string in as the arena, and make rows from ranges of it with no copying. That is what Adopt and AppendStored in the header are for. I also add a Storage() view so callers can wrap a line in place.

Adopt has to reject a list that already has rows or arena bytes, and it has to keep the kMaxArenaBytes limit. Ctrl-Z truncation moves to a memchr over the adopted bytes. AppendStored must update live_, count non-wrap rows, and signal the change, the same way Append probably does. Tests should cover CRLF, a lone CR, a CR at the end of the file, a final line with no break, Ctrl-Z, and wrapped lines with and without tabs. A benchmark that measures only reading the file and finding its line breaks gives the floor to compare against.